The tray port builds its QSystemTrayIcon as soon as the port is constructed, even when the desktop has no notification area to hold it. The icon should come into being only when a notification area exists. A tooltip set before that must still show once the icon appears.

Right now SystemTrayPort owns a QSystemTrayIcon as a plain member. The constructor builds it and connects its activated signal, so the icon object exists on every desktop, whether or not QSystemTrayIcon::isSystemTrayAvailable() says there is a tray. I want to delay creation until showIcon, and do it only when available() is true. That is why the member becomes a std::unique_ptr. Once the icon no longer needs a constructor to wire it up, the port can simply inherit TrayPort's constructor.

The cost of delaying is state that arrives too early. setTip can be called before any icon exists, so I keep the text in m_tip and apply it when the icon is created. setTip and hideIcon have to tolerate a null icon. showIcon returns quietly when there is no tray, and it builds the icon only the first time.

Tests should check three things. With no tray, showIcon creates nothing. A tip set before showIcon appears on the icon. hideIcon before showIcon does nothing harmful.